Every comparison record carries its own slot for the directory-2 spelling of its name, plus a stored sort key, though few records ever have a second spelling. Large comparisons waste memory this way. Records should shrink while names and second spellings still read back correctly.

Right now `CompareEntry` holds `name2` as a string_view and `sortKey` as a pointer. Callers fill the second spelling by assigning `KeepName`'s result to it. The sort key can be worked out from `state`, and the second spelling is rare, so I will drop both fields. A new state bit will mark the rare case, and the storage will copy the name anew with the second spelling placed right after it. The old copy of the name stays where it is, because other code may still hold a view of it. `name2()` becomes an accessor, and `NameInDir2` checks the bit. An empty spelling means none.

Everything that assigned `name2` has to change: the scan, `Recompare`, and the test helpers, which now need the shared storage. `Recompare` must also copy `name` back. In this storage test, the records with odd index get their spelling through the storage, and the even ones must still read empty. The test should confirm both still hold after the result moves.